When the PC port the user picks for the UDP link is already held by another program, opening the link fails with "socket初始化错误" and the transfer never starts. A busy local port is not a real obstacle: the panel can be reached from any free port, as an unbound socket would be. Opening should carry on from a free port in that case and fail only when no port can be bound at all. The failure texts also mix English into what users read: the loopback-only refusal and the step names. They should be entirely Chinese.

Today `UdpToolLink::open` makes a datagram socket and binds it to the requested `localPort`. It binds on the loopback address for a 127.x panel and on any address otherwise, then reads the real address back with `getsockname`. If either call fails, it closes the socket and returns `failure("bind")`. That text is "socket初始化错误", then the step name, then the `strerror` reason converted to GBK. So a port that another program already holds ends the whole open. The loopback-only refusal used under the test runner is English after the Chinese prefix. The other failures also carry English step names such as "socket", "bind" and "eventfd" into text the user reads.

The port the user configures is only a preference. The protocol answers whichever port the datagram came from, so the link gains nothing by refusing to start. I want a first bind to the requested port and, if that fails, a second bind on the same socket with the port set to 0. Only if that second bind also fails should the open fail. A failed bind leaves the socket unbound, so retrying on the same descriptor is fine and needs no extra close or reopen. Folding bind plus `getsockname` into one small helper keeps both attempts identical. Because `getsockname` writes back into `local`, the port the link reports is probably the one it actually got, not the one asked for. I prefer this over setting SO_REUSEADDR, which would let two links share the port and receive each other's replies. I also prefer it over skipping the bind entirely, which would lose the loopback-only address choice.

A few edge cases follow. If the caller asked for port 0 and it fails, the retry is the same request and fails the same way, which is correct. The error reason comes from `errno` after the second attempt. That is the one that matters, since the first failure was expected. For the text, I drop the step argument from `failure` and take the system's reason from the shared system-error text helper rather than bare `strerror`, still converted with `Utf8ToGbkLossy`. The loopback refusal becomes a Chinese sentence.

The header comment on `open` has to say that a held port falls back to a free one, and that failure now means the socket cannot be bound at all. Two places in the file deserve comments explaining why they behave as they do. In `receiveLoop`, a stray or late reply accepted for a data datagram would count as a written piece that was actually lost. In `writeBlock`, a bad-block word from any piece must remain the block's status, because the last piece answering 0 would otherwise hide it.

For tests, the old test expecting a bound port to be refused is now wrong and must go. A new test should open one link, then a second on the first link's port against a simulated panel. It should check that the second link got a different port and that a real block write lands in the panel's NAND with status 0. The loopback refusal test should check that the message no longer contains the English word "only". A test should also pin the bad-block behaviour: first piece reports a bad block, second piece answers 0, and the status still carries the bad block.